The N64, VST and C17 multiplier test files each carry a near-identical "TaskCountsGiveTheSameWords" test that checks products against GMP for task counts 1, 2, 3 and 8. The N32, N64 and VST multipliers are being moved onto one shared engine-based body. The task-count check should live once, with that shared code, rather than in each engine's own suite, so the suites stop repeating it.

In this N64 test file, TEST(N64MultiplierGmp, TaskCountsGiveTheSameWords) takes the u64_t N64 multiplier. For n of 9000 and 70000 words and tasks of 1, 2, 3 and 8, it builds a ProductContext sized by get_memory(2n, tasks). It checks mul against gmp_product and then mul_crt over the whole range [0, 2n) in a context sized by get_memory_crt, and it checks that both contexts' tails are intact. The VST file holds the same loop with other sizes, and the C17 file a loop that checks only mul, at 40000 words. N32, N64 and VST are now aliases of EngineMultiplier<W, Engine>, so the mul/mul_crt path whose task handling these tests exercise is shared code, and one engine's test mostly repeats the others.

I am dropping the N64 copy here and leaving the typed tests untouched: the window test and CrtProductsAtEveryKindOfEntry stay as they are. The part that still needs a look is whether a task-count test exists, or has to be written, against the shared body. Such a test should keep the cases that matter: odd task counts such as 3, sizes large enough for the work to actually split, a mul_crt window over the full product, and the tail-intact check on memory from get_memory_crt. I should also see whether the C17 multiplier goes through the shared path, since its copy is going away as well.